Shape names, shape data rows and user-defined cells are read from packages and XML drawings, but not from binary drawings, and hyperlinks are not covered at all. Binary drawings and hyperlinks should read and display the same way, with the same option gating and master inheritance.

Today the test file's header says the metadata, meaning shape names, shape data rows and user-defined cells, is read only when the read options ask. It is read the same way from a package and from an XML drawing, inherited from masters row by row, and shown as Visio displays it. The main test, ShapeData.EveryKindOfRowReadsAsDisplayedFromBothFormats, checks the two formats against one expected list of described lines. Binary drawings and hyperlinks sit outside that contract, so a binary file probably drops this data, and so probably does any hyperlink on a shape.

I am extending the reader, in code not visible here, so that binary drawings produce the same result and hyperlinks are read alongside the other metadata. The tests should keep a single expected list that every format has to match rather than a separate expectation per format. That way any difference between formats shows up as a failure. I am renaming the test to FromEveryFormat and updating the header comment, and a binary fixture probably needs to be built for it. Hyperlinks should follow the same rules as the rest: they are gated by the read options and inherited from the master row by row.